Freeing a window procedure created by MakeObjectInstance while that procedure is still handling a message is unsafe today. The stored method is destroyed and the thunk goes back to the free pool at once, even though the call is still running on the stack. The method object can be used after it is gone, and the thunk can be handed straight to another object. Freeing from inside a handler, for example on WM_NCDESTROY, should work. Any address kept by mistake after freeing should also be less likely to reach a different object right away.

FreeObjectInstance currently runs the TWndMethod destructor and pushes the thunk onto g_free as soon as it is called. StdWndProc calls self->method(m) inside Guarded. If that method destroys its window or frees its own instance, the std::function-like object is destroyed while its call operator is still on the stack. Any captured state it touches afterwards is gone. The thunk also sits at the back of a vector that Allocate pops from the back, so the next MakeObjectInstance gets exactly this slot. A nested or stale call can then dispatch into an unrelated object.

I want to defer the release instead of forbidding the pattern. Each thunk gets a `running` counter that StdWndProc increments before calling the method and decrements after. FreeObjectInstance checks it. If a call is in progress, it only marks `freePending` and returns. The last returning call sees a zero count with the flag set and performs the release. Because of re-entrancy this has to be a counter, not a bool: a handler can send a message to the same window and nest calls. The counter is not atomic. Window procedures run on the thread that owns the window, so I note that it is user-interface-thread only. The destruction and pool push move into a shared `Release` helper, and that helper also clears the flag. MakeObjectInstance has to initialise both new fields, because recycled slots carry old values. After the method runs, the wrapper touches self only to decrement and check the counter, check the flag and, when both call for it, release the thunk. It never reads the method again.

For reuse order I switch g_free to a deque. Allocate takes from the front and Release pushes to the back, so the slot freed longest ago is handed out first. This does not guard against dangling pointers. It only makes immediate collisions unlikely. The page refill still appends to the pool, which is fine.

Tests should cover four cases. A handler that frees its own instance must leave the method alive until it returns, and the slot must be released afterwards. A nested message sent from within the handler, followed by a free, must defer the release until the outermost call returns. A plain free outside any call must release at once. Two allocate/free cycles must not return the same address back to back when other free slots exist.